The cached event lookup used by search results can answer differently from the plain per-library event lookup (eventResult). Once a name misses the hash table, or the library has only a few events, the cache does its own map lookup and skips whatever eventResult does. Both paths should always give the same event for the same name, so results stay consistent however they are looked up.

Today ResultEvents::reset keeps a pointer to the library's result only when hasResult is set. It builds an open-addressed table only when there are at least kWorthATable events. find returns nullptr when there is no result and otherwise probes the table if one was built. If the table is empty or the probe misses, find calls constFind on the events map itself. That fallback copies only part of eventResult, so any extra handling eventResult does (probably around hasResult or how a name is matched; I still need to check its body) never runs on the cached path. Rather than copying that logic into the class, I will keep a pointer to the whole Library and make eventResult the single fallback. The table stays a pure fast path for exact hits.

reset will take the events map from library.result and still skip building the table when hasResult is false or the map is small. find will drop its own no-result check and rely on eventResult for that. I need to confirm eventResult returns nullptr when hasResult is false. After the change, find dereferences m_library, so reset has to run before any find. A test should check that find and eventResult agree for present and missing names in three cases: a library without a result, one below the threshold, and one above it.